The test sources for the report renderer's command-line tool and the neighbouring test files do not follow the project's automatic formatting rules. Running the formatter over them rewrites many statements, so any later edit to these files drags unrelated whitespace churn into review and a formatting check cannot be kept clean. The tests should be brought into the formatter's layout exactly as it would produce it, with no change to what any test checks, which data rows exist, or what text they expect, so that future changes show only real edits.

The test file is hand-formatted. Data rows in the data functions break their `<<` chains at arbitrary points, some aligned under the row name and some not. Multi-line `f.write` calls wrap the first argument on the opening line and indent continuation strings under the opening parenthesis of `ReportFixture::wrap`. One statement declares two `QRectF` values on a single line longer than the column limit. The trailing comment on the `box` column is not aligned with the one on the `warning` column below it. The `&&` continuation inside the `QVERIFY2` conditional is indented differently from what the formatter wants. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The neighbouring test files show the same habits, for example an assignment whose `=` sits at the end of a line rather than starting the continuation, and an initializer list of edge names packed into columns by hand. So the fix is not local to one file. It is to apply the configured style everywhere the tests drift from it. In those files the `=` of a long initialization probably moves to the start of the next line.

I could reflow by hand to something that merely looks tidy, but that only moves the problem: the next formatter run would rewrite my version too. The useful outcome is byte-for-byte what the formatter emits, so I let it decide each break. When it keeps a short row like "check a shipped template" on one line, I keep it. When it moves the whole `<<` chain to an indented next line, as for "check a missing template" and "output folder missing", I accept that, even where the result is less aligned than before.

The part that needs care is that nothing semantic moves. Adjacent string literals concatenate before the `_s` suffix and any `.arg(box)` call apply, so joining `"...Rest of the page</text>"_s` and `.arg(box)` onto one line still formats the whole concatenated template, and splitting the `p.params` payload differently still yields the same bytes, including the CR LF endings and escaped backslashes. The expected messages, like the "did you mean PCOMPANYNAME?" lines and "and 69950 more problems", must remain identical character for character. Splitting the `QRectF first, second` declaration across two lines keeps both declarations in the same statement. In the `QVERIFY2` ternary, only the indentation of the `&& run.err.contains(warning)` line changes. Where it binds stays the same, so the check that a template position and the warning both appear is unaltered.

Alongside this file, the other test sources get the same treatment: the misplaced-word helper's edge table, the layout stack string, the parameter list of expected values, the dialog-flow rows, and the template-listing rows. Each of these is again only whitespace and line breaks. I should still check after formatting that no data row was accidentally merged or dropped.

No new test is needed, since there is no new behaviour. What must hold is that the full test suite passes unchanged with the same set of data rows, and that running the formatter over the test directory afterwards produces no further changes. That second condition is the real guard against the churn coming back.